Under heavy concurrent use, nothing shows that the bridge stays correct against real pyright and typescript-language-server. Many hovers, edits and checks can arrive at once, over more files than a server keeps open, so documents are closed and reopened while other calls wait. I want evidence that in this situation no call fails. Every hover must answer for its file's last acknowledged edit, never for the text on disk and never with "no hover" for a symbol that is there. Each server must also keep no more than eight documents open.

Today the session caps how many calls may wait for one family's request lock with a fixed kMaxWaitingCalls of 128, and a call past that fails at once. The cap was meant to protect the blocking pool from hung servers. A healthy burst of a few hundred calls on one family can still hit it and get spurious failures. Eviction also interacts with checks: a held document could be closed to make room for other opens. Its versions then restart, and a reopen could in principle carry the disk's text instead of the last edit. I am replacing the fixed cap with request_line_bound(), which is derived from the current document waiters, and making held documents stay open. Fake-server tests cover the pieces. What is missing is one test on the real backends that puts all of it under pressure together.

The test builds 32 files, half Python and half TypeScript. Each file's text declares a single variable named after the version it holds and its index, for example marker_5_3. A hover at the start of the name then shows which text the server actually has. That position is column 0 for Python and 13 for TypeScript, just past "export const ". Sixteen files per family is deliberately more than the eight a session keeps open, so eviction and reopening happen constantly.

Sixty-four worker threads each make sixteen calls, each on a random file. Roughly three in ten are edits, five are hovers and two are checks. Each worker's mt19937 is seeded from its index, so the mix is reproducible. Each file carries a shared_mutex. An edit takes it exclusively and records the version only once edit_file_impl succeeds. Hovers take it shared, so many hovers on one file still run concurrently, while the expected name stays fixed for the duration of the call. Checks take no lock at all, so they really do overlap edits and hovers on the same document. That overlap is where a check closing or reopening a document would show up.

Failures from the threads go into a vector under a mutex and are reported with ADD_FAILURE after every thread has joined. This keeps gtest assertions off the worker threads and reports every failure, not just the first. A file still at version 0 is legitimate: its disk text is also its acknowledged text. Once a file is edited, the disk still holds version 0. A hover that names marker_0 after that point therefore catches a reopen from disk directly. After the storm, both sessions must report open_count() of eight or fewer. The test prints the call count, hover count and elapsed time as a diagnostic only, with no timing assertion, since real servers vary.

For setup, pyright runs through a small wrapper script that adds --stdio. The Rust backend points at a nonexistent path because it is not exercised. TypeScript resolves through resolve_typescript_backend_with using the node bin directory. If either server binary is missing, the test skips, unless real servers are required, in which case it fails and points at scripts/setup.sh. The test sits in its own namespace block with a RealStormTest suite name. It needs mutex, random and shared_mutex included.

The test pins down three things under real concurrency: no call errors out, hovers never show stale or disk text, and the open-document limit holds. Alongside it, the fake-server tests need updating so a held document is no longer closed to make room. The lsp_status error text and its behaviour when the pool is full also need to match the new request-line bound.